On Linux, only some of the menu bar's menus can be opened from the keyboard. Model, Plot, Windows and Help have no access key, so Alt plus their first letter does nothing, and a keyboard user has to reach for the mouse. Every top-level menu should open with Alt and the first letter of its title, as menus on Linux desktops do. No two menus should share a letter, and no item's shortcut should claim one of those Alt combinations. The menu test's expectations need to follow the new titles.

The menu table declares each top-level menu with a title string, and the Model, Plot, Windows and Help entries carry bare titles. Qt draws an access key only where the title holds an ampersand before a letter, so those four menus have none. Edit already has one on its items, such as "&Delete" and "Select &All", and the File and Edit menus probably carry their own ampersands; I should check that. The gap is just these four titles.

The fix is to put the ampersand in front of the first letter of each of the four titles in the shared table, making them "&Model", "&Plot", "&Windows" and "&Help". I could instead set the mnemonic in code when the menus are built. But the table is where every title lives, and the Mac build reads the same table. Qt strips the ampersand from menu titles on macOS, so the change does no harm there. Keeping it in the data means one place to read.

The letters have to be checked against each other. Going by first letters, File, Edit, Model, Plot, Windows and Help give F, E, M, P, W and H, which are all distinct. That is six top menus, and I'll confirm the count. Clashes with item shortcuts matter too, because an Alt+letter shortcut on an item would steal the key before the menu bar sees it. The item shortcuts I can see are Ctrl-based, some with Shift or Alt added, such as Ctrl+Alt+R. None is a plain Alt+letter, but the test should prove that and not leave it to my reading.

The expectation table in the menu bar test lists each menu's title, so its four rows move to the ampersand forms alongside the real table. Otherwise the existing title comparison fails.

I want a new test that pins the rule and not just the strings. It activates the main window and collects every item's shortcuts as portable text. Then for each top menu it checks several things. The title must start with '&'. QKeySequence::mnemonic of the title must equal Alt plus the upper-cased second character. That letter must not already be taken by another menu. The mnemonic must not appear among the item shortcuts. The test then sends the key sequence to the window, waits until the menu is visible, closes it and waits until it is hidden, so the next menu starts clean. At the end it compares the letter count with six, so a dropped menu doesn't pass quietly. I compare the letter as written in the title, using mid(1, 1), while the key is built from the upper-cased letter. Since every title starts with a capital, that is consistent.

There are edge cases around focus. The key press only reaches the menu bar if the window is active, so the test waits for activation first. Opening a menu is asynchronous, so the QTRY forms are right, and closing each menu before the next keeps a popup from eating the following Alt press. The Help menu on Linux holds About, and the comments say Linux has no application menu. That doesn't affect its access key, but Help must stay among the top menus the test walks.